When the transmit queue fills, the status bar shows "Transmit queue full: frame not sent". The very next frame that fits clears the text, and the status poll sends one 150 ms later. So the warning flashes too briefly to read. It should stay up for about five seconds, then clear when a frame goes through. The keypad switch-all test should check both that it lasts and that it clears.

Today SendFrame sets panel 2 to the queue-full text when Usb->Send fails. On any later successful send it clears the panel as soon as the panel is non-empty. The poller sends again 150 ms later, so the text is gone almost at once. I'll record when the text is shown and clear it only once at least QueueFullShownMs has passed, using >=. I'll read the time through an injectable SteadyClockMs, like the existing Wait hook, so tests can drive the clock without sleeping. I'm keeping the clear on a successful send rather than adding a timer. The panel should keep saying "full" for as long as frames keep failing, and a timer would be one more moving part.

In FullQueueIsShownAndKeepsItsFrames I'll fix the clock at 1000 and fill the queue. Then I'll send at +150 ms and at one millisecond before the deadline, and the text must still be there both times. Sending at exactly the deadline must clear it. That pins the boundary precisely. The existing check that the first 25 frames go out in order stays as it is.